Every memory pool in use costs most of a megabyte just for its list of free runs, even when it holds only a few records. That adds up with many pools. Each pool should touch only the run records it actually uses, and pushing or popping a run should stay cheap and keep the stack's order.

Today MemoryPoolManager keeps its free runs in a CArrayAuto<poolinfo> whose growth step the constructor sets to 102400. The array probably holds a slot per element, and with that step it writes a large slot array in full on the first push. So each live pool pays most of a megabyte before it has used more than a handful of runs. Shrinking the step would only trade that for frequent regrowth and per-element overhead. I would rather hold the runs as plain poolinfo records in one owned array, with a count and a capacity. The array starts at 1024 and doubles when full, and a memcpy moves the records because they are trivial.

A helper, ReserveRun, makes room for one more run. It throws std::bad_alloc and leaves the stack unchanged if the capacity would not grow. Alloc calls it before creating a block, so a failure cannot strand a block with no run. Free calls it inside its existing try, so the chunk just stays unused if there is no memory for the record. Popping becomes a decrement. The destructor frees the array. GetRun becomes an unchecked noexcept index, with the caller bound to stay below GetRunCount. A test should push more than 1024 runs, for example by freeing every other chunk in falling order. It should then check that the runs come back newest first, that the records pushed before the array grew keep their order, that each chunk is returned once, and that the use count returns to its start.